When a receiver's CW filter sits off to one side of the tone, for example when Doppler at the ends of a pass puts the tone on the filter's skirt, the tone tracker is drawn toward the filter's middle, where the shaped noise is loudest. It loses the tone before the frame ends. The track should stay on the real tone through the last character before the pause, with the filter on either side of it.

The tracker estimates the noise floor under each bin with LocalFloor. It takes medians of stretches that are half of kFloorStretchHz (100 Hz) wide, laid end to end. The comment says the point is that a receiver's filter, which shapes the noise, should not read as a tone in its passband. A coarse, piecewise-flat median floor does not follow the slopes of the filter's response well. The hump of noise in the filter's middle can then stand over the floor more than a weak tone on the skirt does. I plan to keep taking medians over 50 Hz stretches, as now, and work in logs. Between the middles of the two nearest stretches I take the floor on a log scale, so it follows the filter's slopes. I also add a per-cell evidence vector to HopSpectrum and a threshold, kHeardOverFloor, so a hop counts as hearing the tone only where its bin stands well over the floor, and noise alone seldom does.

The test should generate kFrame at 0 dB SNR with a 3 s lead as the pause. It runs with a Receiver whose filter centre is 280 Hz above the tone, and again 280 Hz below. It checks that track.At stays within 4 Hz of toneHz at 0.3, 1 and 5 s before the frame's end, so both sides of the filter and the tail of the frame are pinned down. The existing AGC test should still be checked against the new floor.